After an apply of an isolated task is killed partway through, the diff for that task flags every file the apply already copied into the project as a conflict. Those files already match the task's version, so the report is misleading. It should treat them the same way the finishing apply does and list only real conflicts.

Today `diff_workspace` in isolated mode calls `collect_conflicts(diff.files, project, base)`, which compares each project file against the baseline. A killed apply leaves some project files already replaced by the workspace version. Those files differ from the baseline, so they are reported as conflicts even though they are exactly what the task wants. `collect_conflicts` already takes an optional `new_root`. From the apply side's description, that is probably how the finishing apply forgives files that are already in the task's version. So I add an `apply_interrupted` flag to `diff_workspace`, defaulting to false so existing callers keep their behaviour. When it is set, I pass `workspace` as the new root. Direct mode still reports no conflicts. I keep the decision of whether an apply was interrupted out of this function. Callers probably ask `apply_was_interrupted(base)` and pass the result in.

The comparison with the workspace copy has to avoid following links in the project. For that I declare `files_equal_beneath(root_a, root_b, key)`. It opens both sides through `open_beneath`, requires regular files of equal size, and compares their bytes. Tests should check that an interrupted apply with one copied file reports no conflict for it, while a file a user changed independently still does. They should also check that a link at the key is never counted as equal, and that without the flag nothing changes.